Saving a workbook after filling a cell on a sheet that the reader itself would reject as damaged should fail, but today it is not refused. Examples are a cell A7 stored inside row 1, or a value like 1e400. Writing a fill into such a sheet can hide existing data; a filled A7 in a new row 7 would mask the misplaced one. The save should fail as damaged and leave no output file. A damaged sheet that is not being filled must not block filling other sheets, and it should pass through unchanged.

When a fill targets a sheet, the save path rewrites that sheet's XML and adds the styled cell. It probably never applies the checks the reader uses when it parses a sheet. So a sheet the reader refuses still gets edited. The A7-in-row-1 case is the dangerous one: the writer would create a row 7 holding the filled A7, and the stray A7 in row 1 would then be shadowed. The out-of-range 1e400 is the same kind of input the reader treats as damaged. I want the editor and the reader to agree. If the reader would refuse the sheet, the fill must refuse it too, with ErrorCode::Damaged, and it has to do so before any file is created. I'll check this by asserting that the temp folder stays empty after the failed saveAs.

I won't validate every sheet at open or at save. That would let one broken sheet stop unrelated edits. Only sheets that actually receive fills get the check. To support this, the edits object needs a way to ask whether a given sheet position has fills, so I'm adding fillsSheet next to hasFills. The second half of the test pins that scope down. It opens the same book afresh, fills worksheet 1, saves, reopens, and expects the damaged sheet1.xml to come back byte for byte as it was. Both damaged inputs run through the same loop, so the position check and the value check are each covered.